When another program writes to the records file, or a page of the find index is damaged, the index no longer matches the table. The list then counts and shows the wrong records. Searches should still give correct results, and the index should be rebuilt without the user having to do anything.

Today the only way the find index gets built is FindIndexUpgrade::run at start-up, and it skips any file that already has an index. So once an index stops fitting the table, nothing ever repairs it. The list window is getting a findIndexUnsound signal. It fires after a result has been shown, when the finder had to read the records directly. My part is in WindowCoordinator::listWindow: react to that signal by rebuilding the index with the new FindIndexUpgrade::rebuild, using the same databasePath as everywhere else.

The signal arrives from inside showResult, so rebuilding right there would start a progress dialog in the middle of that call. I queue the work with QTimer::singleShot(0) instead, which lets the result be painted first. The list can be closed before the timer runs, so I check m_list before starting and again after rebuild returns, because the progress dialog runs events. Before rebuilding I call stopSearch so no search is left running against the store. Afterwards searchAgain repeats the last request, unless that request shows everything. Tests should confirm that counts are taken against the found table, and that the list still works after the rebuild.